When the editor starts, it reads its preferences file from the user's settings folder with no check on what that path is. If a FIFO sits there, the start hangs. If a device or a huge file sits there, the start blocks or is flooded. A preferences file whose session section claims an enormous count also makes the start loop over entries that do not exist.

The program should always start. When the preferences file is not an ordinary file of a sensible size, the run should begin from default preferences and leave the odd file untouched. The user should be able to tell that this happened. A session count should never go beyond the entries the file really holds.

Today the TPreferences constructor hands FileName() straight to QSettings in INI format. QSettings opens and reads whatever is at that path, so a FIFO blocks until a writer appears, and a device or a multi-gigabyte file is read whole. I want a check before QSettings ever sees the path. The ReadRegularFile helper, which the command-line tools are also moving to, opens without blocking, confirms that the file is regular and stops at a size limit. I ask it for at most 4 MiB (kLargestFile), which is far more than we ever write. On None, CannotOpen or CannotRead I keep the real name: a missing file is normal on a first run and gets created on the first write, and an unreadable one QSettings can deal with itself. On NotRegular, TooLarge or Grew I point QSettings at a file inside a private QTemporaryDir. The point of this is that our writes at exit never land on the FIFO, which stays as it was.

The QTemporaryDir has to exist before FSettings is built, so it becomes the member FSpare, declared ahead of FSettings. UsableFile fills it from the initializer list. The destructor is declared in the header and defaulted in the source file. Refused() exposes FSpare being set, so the frame can probably tell the user in the status bar; that part still needs wiring elsewhere.

Session() currently trusts beginReadArray's size. A file stating size=2000000000 would make the loop run that many times, appending a document for each index. I cap the count at the number of child groups under Session, which are the entries the file actually holds. The test should create a FIFO at the preferences path and check three things: the window appears, the status message names the file, and the path is still a FIFO afterwards. It should then write a session with a huge size and one real entry, and check that exactly one document opens with its caret at 3.